The stabilised control law cannot be used or tested apart from the flight executor. It reaches into the executor's internals: its simulator client, clock, raw offset buffers and brake and mixture helpers. It also decodes the simulator's fixed-point units and keeps its own copies of angle wrapping, unit constants, earth-geometry maths and task-value parsing. I want it to fly through a general aircraft interface that reports state in real units and accepts control inputs. Then it can run against anything that implements that interface, share those helpers with the rest of the code, and be tested without the wire format.

Today CStabilisedPilot holds a CFlightExecutor and does each cycle by hand. It takes the clock from the executor's client and writes elevator, aileron, rudder and throttle to fixed offsets at hand-picked widths. It reads eight offsets, seven into the executor's raw members and the vertical speed into its own, calls Process, and then turns the raw numbers into knots, metres, degrees and latitude and longitude with literal scale factors. The same file also defines Wrap180, Wrap360, kDegToRad, a metres-per-degree sphere, knots, feet and gravity constants, PositiveValue, and LegTrack. Any test of this law therefore needs the whole executor, and the decoding rules exist twice.

I want the pilot to take an IAircraft and a message callback instead. Each cycle becomes one call: Exchange(inputs, items, state). The control inputs are tagged by Control, and a fixed list of StateItems is given in the order of the exchange. The call fills an AircraftState that is already in real units. Turning offsets, field widths and fixed-point units into values then belongs to the FSUIPC implementation of the aircraft, which keeps the rest of the law free of the wire format. When m_writeControls is false, I pass an empty span rather than skipping the call, so the read still happens in the same exchange. NowMs, Wait and LinkOpen come from the aircraft too. The rule stays as it is: a failed exchange keeps the last values, and LinkLost is thrown after kMaxFailedExchanges failures or when the link is closed.

For brakes and mixture during take-off, I keep a CClassicPilot that flies the same aircraft and logs through the same callback. That reuses the classic law's ramps instead of copying them. The shared helpers come from elsewhere. Angle wrapping, the degrees-to-radians constant, knots, feet and standard gravity come from tavola. The input limit and the full lever value come from ipc::protocol, so the throttle scale and the level-off ramp step are no longer written out as literals. Reading task values uses TaskNumber and PlannedValue. LegTrack leaves this file, probably for the guidance module. The drift estimate calls GroundTrack with kMinDriftStep_m and gets no track back when the step is too short, which matches the old hypot check.

The log lines must still read as they do now. I format them with numbers::Format, and I still need to confirm that the format strings give the same text as the old FormatFixed calls, width and precision included.

Some edge cases need care. Heading still goes through Wrap360, even though the aircraft already decodes it. Control values are rounded to int, and the aircraft implementation narrows them to its field width, so the old int16 and int32 casts have to line up with that narrowing. I also have to check that kLeverFull is the 16384 the throttle used before, and that kInputLimit equals the old 16383. The header comment should stop listing offsets and instead say the law flies through an IAircraft.

Tests should fix the following behaviour. One exchange carries exactly the four controls, with the same widths and values as before, when controls are being written, and none when they are not. State values decode the same way they did. A failed exchange keeps the previous state. Repeated failures throw LinkLost. The executor's existing control-loop tests probably move to drive the classic law through the FSUIPC aircraft against the fake peer.